Three things go wrong on Unix-like systems today. On Linux older than 3.17 (an older NAS, a long-term enterprise system) the program cannot get a random number at all, because the system call it relies on is missing. Opening a file for reading fails at once when a share or another program answers "busy", instead of waiting a moment as rename and remove already do. That wait is also shorter than on Windows; it should be about 1.3 seconds everywhere. Finally, when a finished track gets its name but the close afterwards fails, the run reports a failed move, although the track is whole.

Today randomnumber is a bare getentropy() call, so on a kernel without that call it returns false with ENOSYS and nothing can draw a temporary name. I want to keep getentropy() as the first choice and fall back to reading /dev/urandom only when errno is ENOSYS; any other failure should still fail. The fallback needs errno to mean something when it returns false. If read() fails, errno should be the read's error, saved before close() can change it. If the read comes up short, errno should be EIO. I compare the count against sizeof *n exactly, because a short read is a failure, not a partial success.

The busy handling on this side is a private stillbusy with its own pausefor. It allows five tries, doubling from 10 ms, which is about a third of a second. The Windows side has its own seven-try ladder that reaches about a second and a quarter. Two budgets on two systems is the real fault. So I would put a single waitbusy in the shared code, with a per-system pausems under it (nanosleep here, Sleep there), and have both stillbusy and the Windows waitfor ask it. stillbusy then just checks that errno is EBUSY and hands over to waitbusy. I also move it above openread, so openread can loop on open() with it. The loop is the same shape rename and unlink already use. The open keeps O_NONBLOCK and O_CLOEXEC, and streamof still gets the failed descriptor, so errno reaches the caller as before.

For movetrack, returning false after a failed fclose() makes a successful rename look like a failed one. The caller can then report the track as lost or try to clean up a name that is now a finished file. I would rather return whether the rename happened and hand back the close's errno through a new out-parameter, closeerr. I zero it first on every path, so it is 0 unless the close itself failed after the move. errno still carries the rename's reason. The Windows movetrack gets the same signature and behaviour, and the header comment has to explain what closeerr means. Every caller of movetrack needs a look so it still reports a close failure, as a warning that the track is whole, not as a failed move.

One edge to watch: errno = EIO after the urandom read is harmless on success, since callers only read errno after false.

Tests should pin each case down through the preload shim. Make the first n opens of a name answer EBUSY, and check that the open succeeds within the budget and fails with EBUSY past it. Make the close right after a rename fail, and check that the track exists under its final name with the error still reported. Make getentropy() answer ENOSYS, and check that a run still draws its names.